The on-screen customer account statement has two gaps. It gives no reason for a correction such as a void, refund or adjustment, so a reader sees only "Reversal" or "Account adjustment" with nothing to say why. It also has no English label for the new opening-balance entry that a customer brings from the paper ledger. Corrections should show their reason beside the label, and opening balances should read correctly in both languages.

The statement table builds one map per line. The description is looked up in a translation table of Arabic-to-English rows, chosen by the `arabic` flag. The statement movement now carries optional `notes` and is filled only for correction entries. It also gets the Arabic description "رصيد افتتاحي" for an opening-balance adjustment. That string has no row in kDescriptions yet, so in English it would probably fall through untranslated. I add a row pairing it with "Opening balance".

For the description I keep the translated label and append " — " and the note text, but only when notes are present and non-empty. That way an empty reason leaves no dangling dash. This matches what the printed statement's row builder does, so screen and paper agree. I also expose the raw note under a separate "reason" key, empty when there are no notes, so QML can style it apart if it wants to. The note stays untranslated because it is free text. The row's date is still the movement's date. A test should check three things: a reversal with a note shows "label — note", one without a note shows only the label, and an opening-balance entry reads "Opening balance" in English.